Loops in level scripts are capped only by how many times they repeat. A loop with few repetitions but a very long body line can still make the reader re-parse an enormous amount of text. Loops should also stop once the total text they have re-run reaches a fixed budget. The level should say once that there was too much loop text, and reading should carry on after the loop. I also want tests that pin two existing behaviours. Long cursor sums must group to the right and wrap past the int range. Creating commands must give up at once when there is no world.

In runLoop the only guard today is loopRepetitions against MaxLoopRepetitions. Each pass hands the whole body to parseLine, so the work grows with repetitions times body length, and only the first factor is bounded. The second budget should sit beside loopRepetitions. I'll add a running loopBodyBytes counter, reset in beginParse and the constructor like the other counters. Each pass charges the body size plus one for the line end it was read with. I want the limit exact, so the check is loopBodyBytes > MaxLoopBodyBytes - bodyBytes. That tests whether one more pass would go over, without risking overflow on the addition.

The message becomes "TOO MUCH LOOP TEXT IN LEVEL " followed by the level name when the byte budget trips, and the old repetitions text stays otherwise. Both share loopLimitReported, so the level reports only once. A body longer than the whole budget runs zero times. The test uses a body of "Increment_Counter 1 " followed by 4000 characters under a huge range. It asserts that counter times (body+1) fits the budget while one more pass would not, that the message appears, and that a later "x 7" still takes effect.

Two more tests only pin behaviour other work touches. Creating commands are getting a shared creationRefused helper, and mayCreateMoving adds a separate limit for moving objects. I want to confirm that Fill_Area, the column command and Add_Walls still give up at once without a world, even with ranges near two billion. Later lines must still run (counter 1), and Add_Walls must still reset the cursor to 0. The cursor-sum test feeds evaluate a 3001-term sum. The expected value of "x-sum-1" shows right grouping, x − (x + … − 1). That is worth locking down, as is the int wrap in "x+x+1" from 2147483647. How evaluate handles that depth probably needs a look.